Building a shape encoding from a Sampler currently ignores the sampler's own counting. It reads the image's raw pixel bits row by row and counts them itself. This duplicates logic the sampler already owns, so the two can drift apart. The encoding should get its per-cell counts from the sampler, so there is one definition of how a region is counted.

In encode_as_shape_encoding, each grid cell at a given level is visited in spiral order and gets an origin x0, y0 scaled by g. The code sums set bits over a g-by-g block by walking each row. It computes begin as y * b + x0 and calls grid::count_set_bits on the pixel BitVector. If begin + g runs past pixels.len(), it calls fatal_absent(kSource). So the encoder reaches past the Sampler into sampler.image.pixels and repeats the area-count logic by hand. Sampler probably already has a rectangle sample, maybe backed by a summed-area table, so the row loop is both redundant and slower.

I'll replace the loop with a single sampler.sample(x0, y0, x0 + g, y0 + g) call, taken as half-open bounds, and drop the now-unused pixels reference. The value mapping around f.half and the bit emission stay as they are. One thing still needs a look: the out-of-range fatal_absent check goes away here, so I have to confirm how sample handles a block reaching past the image. A test should check that encodings are bit-identical to before on several images, including widths that are not powers of two.